Schedule entry levels above 255 silently wrap today. An operator who types "07:45:00-300" gets level 44, because only the low byte is kept. The same wrapping happens when the entry is exported to C or loaded from a schedule file. A day-state number in a schedule file that names no known state is also not guarded. The wanted behaviour is that a level the unit cannot hold gives no entry at all: an empty entry, or NO_TIME,NO_DIM in the C export. Unknown day-state numbers should read as Default. Wrong levels should never reach a unit.

Right now LevelFromText takes LeadingNumber of the text, masks it with 0xFF and returns it as a byte. LeadingNumber saturates digit runs at kNumberCap, so huge inputs don't overflow, but anything from 256 up quietly becomes a different level. The header even documents this as "kept as its low byte", and the lenient-parse test pins "07:45:00-300" to level 44. That is the bug. A level of 300 is an operator mistake, and turning it into 44 sends a plausible but wrong dimming value to the unit.

I'll make LevelFromText return an optional byte that is empty above 255. Both callers then treat a missing level the same way as a missing time. ParseEntry returns an empty DayEntry, and ExportEntry emits "NO_TIME,NO_DIM". Clamping to 255 is the alternative, but it still invents a value the operator never meant, so I'm rejecting the whole entry instead. Exactly 255 must still parse. The saturated kNumberCap value is far above the limit, so a very long digit run like "99999999999" is also rejected rather than wrapping. For file loading, day states are probably converted from the stored integer by a cast today. I'll add DayStateFromNumber, which maps 1, 2 and 3 to their states and everything else to Default, including negatives and values beyond 32 bits. The loader then needs to use it.

The tests need to pin several cases. 255 parses, while 256, 300 and 99999999999 give an empty entry. The old wrap-to-44 case changes its expectation. A C-export row with levels 300, 255 and 256 keeps only the 255 entry and blanks the others. DayStateFromNumber maps the known states and falls back to Default for 0, 4, 77, -1 and 1<<40. The header comment for ParseEntry also has to drop the low-byte wording.